On the DANFE receipt, when item rows do not show their own discounts and surcharges, the "Valor total" line leaves them out while the Desconto and Acréscimo lines include them. The printed totals therefore do not add up to the amount to pay, and they should.

Today ImprimirTotais builds its discount and surcharge from vDescSubtot and vAcresSubtot. Without the item-detail option (kDetalheItem, 0x4000), it also adds each item's vDesc and vOutro. ValorTotalItens, however, returns vCFe plus only the subtotal discount, minus only the subtotal surcharge. So when items carry their own adjustments, the gross line and the adjustment lines disagree. I could patch ValorTotalItens to repeat the item loop, but then the two would drift apart again. Instead I am moving the computation into one private helper that returns both amounts. ImprimirTotais and ValorTotalItens will both use it, and ValorTotalItens will build on ValorTotal().

The per-item sums can come from item-total methods on the sale data. I still need to check whether TotalDescontosItens and TotalOutrosItens exist there or have to be added. A test should use items with discounts and surcharges, with and without kDetalheItem. It should check that gross minus discount plus surcharge equals vCFe, and that the block is skipped when both amounts are zero.